The bill-material summary does not round the way a priced bill is read. A bill line's quantity should be kept to four decimals. Its amounts should be worked out from that rounded quantity and kept to two decimals. Category totals for a bill item and its sub-items (ordinary, main, provisional and owner-supplied) should add up the already-rounded line amounts. Today a main material at 2.0001 per unit over half a unit, or two provisional materials at half a cent each, give totals that differ from what the printed lines add up to. The figures must reconcile.

SummariseBillMaterials builds the qdclb lines of each bill item from the sub-items' fxclb rows. It sums each material's consumption per unit of the bill item, splits lines by current price, and writes the ordinary and main sums into qfsjb as fcf_qd and zcf_qd. It also writes the provisional and owner-supplied sums as zgjhj_qd and jghj_qd. Some rounding to cents already happens: X at 10.006 comes out as 10.01. As far as I can tell, though, the quantity is not rounded before it is priced, and the line amounts are rounded only after they are summed, or not at all. A reader checks a bill by multiplying the printed quantity by the printed price and adding the printed amounts. Those checks fail on exactly the fractional cases.

The rule I want is this. The line quantity sl is rounded to four decimals. hj and xhj are computed from that rounded quantity and rounded to two decimals. Every category total is the sum of those rounded line amounts. The order matters. For M2, 2.0001 times 0.5 is 1.00005, which becomes 1.0001. Times 50 that is 50.005, which gives 50.01. Pricing the unrounded quantity would give 50.0025 and then 50. So the quantity has to be rounded before the multiplication, not just at display. The same holds for the sums. Q1 and Q2 at 0.005 each should each become 0.01 and total 0.02. Summing first would give 0.01. I prefer rounding per line over a single rounding at the end, because the stored lines are what gets printed and the totals must agree with them.

The edge that worries me is midpoints. Values like 0.005, 1.00005 and 50.005 are not exact in binary floating point, and some land just below the half. A plain round can then go down. Whatever rounding I use has to treat these as half away from zero. That probably means a small tolerance or a decimal-aware helper. This should be the same routine the rest of the pricing uses, so that 10.006 and 10.005-style cases keep behaving as they do now. SQLite's round alone is probably not enough. I need to check which helper the project already has for two-decimal money.

The provisional and owner-supplied path needs the same treatment. The closest-entry matching decides the class of each line, and the amount added to zgjhj_qd or jghj_qd must be the rounded line amount. This applies to the bill item and to each sub-item, and the sub-item figures must not double-count a material listed twice, as P3 shows. Divided figures such as zgj_qd are derived from the rounded totals. They should still come out as they did in the existing cases, so those expectations stay.

In the tests I pin down the M2 line. I change its consumption to 2.0001 so that the quantity shows 1.0001 and both hj and xhj show 50.01, and zcf_qd for bill item 100 follows as 50.01 while the ordinary 44 is unchanged. For the sum-after-rounding rule, I add a third bill item 300 with sub-item 3 carrying two half-cent provisional materials Q1 and Q2. zgjhj_qd should read 0.02 for both the sub-item and the bill item. The existing P3, X and Y expectations stay as they are, which shows that the closeness rules are untouched.

I also tidy a few multi-line expected strings onto one line where they fit. That is cosmetic only. Related tests elsewhere, such as the bill-item price and current-amount tests, may need to be checked against the same rounding. I will run those suites rather than assume they are unaffected.